Stroked text is slow when the same label is drawn many times, for example once in every cell of a grid. Each call walks the font's glyphs, scales every point and rasterizes every line again, even when the text and style match a call made just before. Repeated labels should cost far less. The output must stay pixel-for-pixel the same for every font, size and user character size. Text that runs off any screen edge must still be clipped exactly where it was before.

Today OutStrokeText looks up the font and the scale from text_style_ on every call. For each glyph it offsets each point by x and y, then calls Line between pen-down points, and Line runs Bresenham with Plot clipping each pixel. Nothing is reused. Yet the shape relative to the origin depends only on font, size, the mul/div factors and the string. So I can compute the strokes and their pixels once, keyed on all of those, and then just plot them shifted by (x, y). I will pull the Bresenham loop out into a LineSteps template that takes a visitor, so that Line and the cache produce the same steps. I will also make Plot inline, since it now runs per pixel in the hot path.

A cached pixel list is only equivalent to Line if Line would have taken the general Bresenham path on the shifted ends. Line begins with some special handling, at least a vertical-line fast path, and that may depend on the coordinates. I need to check that those branches give the same pixels for the in-range strokes. I keep the stroke list and a bounding box of stroke ends. When an end would leave the 16-bit range, I fall back to calling Line on the shifted strokes, and I compute that bound in int64_t to avoid overflow. A plain map capped at 256 entries, cleared when full, keeps memory bounded without LRU bookkeeping.

The test should pin down several things. Distinct styles, including user char sizes, must give distinct art. Redrawing each style must reproduce its first art, so the cache does not return a stale stamp. Drawing at (-3, -4) must match the (20, 10) drawing shifted, which shows clipping still happens only at the screen edges.